The listener still depends on Boost.Asio just to learn which local IPv4 address outgoing traffic uses. It also calls native socket APIs behind per-OS `#ifdef` blocks to close or inspect accepted connections. The address probe runs on a detached thread that can outlive every listener, so its shared state has to be leaked on purpose. We want Boost and the scattered OS-specific code gone from this file. The probe should be tied to the listener's lifetime. Callers should get the same answers and the same bounded wait as today.

Today `localHostIP` returns the cached address if there is one. Otherwise it spawns a detached `std::thread` running `RunProbe`, which resolves the probe host through a blocking Boost.Asio UDP resolver, forcing port 53 when the endpoint's port is 0. It then connects a UDP socket and reads the local endpoint, catching any exception and logging it. The caller waits on `finished` for at most `qBound(0, waitMs, ProbeWaitMs)` milliseconds. Because that thread may still be blocked in a name service after every listener is gone, `ProbeState` is heap-allocated and never destroyed. `CloseDescriptor` and `PeerOf` each carry a Windows branch and a POSIX branch around `closesocket`/`close` and `getpeername`.

The detached thread is the root of the awkwardness: its only job is to absorb a blocking resolve. Qt's resolver is already asynchronous. Given a context object, `QHostInfo::lookupHost` delivers the answer on that object's thread and drops it if the object is destroyed first. I could keep a thread and call the blocking `QHostInfo::fromName`, but that keeps the detached thread and the leaked state. So the lookup runs on the listener's own thread, started there with a queued `invokeMethod` so the context is right whatever thread asked. `lookupOwner` replaces `running` and records which listener will receive the answer. With nothing detached left, `ProbeState` can become a plain function-local static.

The socket part becomes a `QUdpSocket` connected to the target on port 53, and its `localAddress()` is read. Connecting a UDP socket sends nothing and does not block, so a literal probe host can skip the lookup entirely. I can probe it in the calling thread and publish the result at once. An empty host, which still means "names nothing", is logged and answered with an empty string rather than handed to the resolver. For a looked-up host I take the first IPv4 address. If there is none, I log either the resolver's error or a plain reason.

Threads matter here. A caller on another thread can wait as before. Its predicate becomes "an address is cached or no lookup is owned", so a failed lookup wakes it too. A caller on the listener's own thread must not wait, because the answer needs that thread's event loop. It gets an empty string and asks again later. If the listener's thread runs no event loop, the queued start never happens and waiters simply time out. That is probably acceptable but worth a look. The destructor must clear `lookupOwner` if it is this listener and notify, so waiters stop and the next caller starts a fresh lookup.

The native calls in `CloseDescriptor` and `PeerOf` move into the shared `Platform` header. `PeerOf` gets back a string and builds a `QHostAddress` from it, with an empty string meaning the client has gone. The journal code moves onto the same header for flushing, atomic replace and file-system sync, and onto zlib's `crc32_z` for checksums. The client's argument parsing moves to `QCommandLineParser`. The build files probably need Boost dropped and zlib linked, which still needs checking.

Tests should pin several cases. A literal IPv4 probe host must yield an address synchronously. An empty or unresolvable host must give an empty result, log, and leave a later call free to retry. A caller on another thread must receive a resolved address within its wait. A caller on the listener's thread must get nothing first and the cached address afterwards. Destroying a listener mid-lookup must neither crash nor wedge later calls. For the other files, the checksum must match the CRC-32 values existing journal files carry.